The text-sample refresh and the batch still take the whole application state. Cancelling goes through a global cancel request instead of the window's own cancel token. The text sample should depend only on what it actually uses. The cancel button should reach the token that the batch, scans and downloads poll. This keeps those pieces testable on their own and stops the window and the workers from disagreeing about a cancel.

Right now requestCancel calls the global cancelRequest().request() and also sets state_.settings.config.Cancelado. The comment next to it says the batch still polls that stored flag. refreshTextSample in this window hands the whole state_ to tesselon::refreshTextSample, which only reads the settings, the default watermark text, fontDpi and the frontend. I'll have requestCancel signal state_.cancel instead, since the batch, scans and downloads now poll that token. Cancelado still gets set, because the update check probably still polls the flag. I'll move the comment above the function and have it say exactly which parts read which.

I'll call refreshTextSample with the four pieces it uses rather than the whole state. I won't add a separate overload that still takes AppState, because that would leave the header tied to state. The test helpers that press cancel should call the token, and the text-sample test should pass the same four parts. The tests should pin down three things. The placeholder stays untouched. A watermark appears only when SoloMarcadeAgua is exactly 1. An invalid placeholder shows nothing.